The quality ordering strategy should buy more fill reduction on meshes in its mid tier, the range starting at 1,000 vertices. Right now that tier tries five edge-derived separators. Over the draws we use, more edge-derived tries there lower the geometric-mean operation count relative to the references, at a modest time cost that the strategy exists to pay. The stated cost of the quality strategy also has to stay honest. Today it is described as about 1.9 times the recommended one's time, and after this it should read about twice, both in the code's description and in the tool's help text.

On meshes, ORDER_QUALITY_MESH_MID builds the quality strategy's mid tier. It has five multilevel tries from ORDER_ML_5 with ORDER_ML_SEPARATOR_MESH, then the flat try when one is passed in, then ORDER_EDGE_4_BY_DEGREE and one more ORDER_EDGE_SEPARATOR_BY_DEGREE. Its comment counts those last two as five edge-derived tries, so ORDER_EDGE_4_BY_DEGREE is presumably four of them. The low tier, ORDER_QUALITY_MESH_LOW, is ORDER_QUALITY_LOW plus a single edge-derived try. I leave it alone.

The comments before this macro show that edge-derived tries have paid off on meshes again and again. The mid-tier figures already recorded are 0.955, 0.869 and 0.903. With eight edge-derived tries in the mid tier instead of five, the same draws give 0.952, 0.866 and 0.902, for up to a tenth more time. I also tried eight at the top tier. It gave 0.949 and 0.867 on the first two draws, but at a tenth more time again. That is a smaller gain for its cost, so I keep the top as it is and only record the figures next to the mid-tier ones. The simplest way to get eight is to use ORDER_EDGE_4_BY_DEGREE twice in place of the four-plus-one pair. That reuses an existing macro instead of adding a new batch size. The flat argument still goes in the same place, so both callers, with and without a flat try, keep their shape.

The time claim moves from about 1.9 times to about twice. I have to change it in the header comment at the top of the file and in toolUsageOrder's text for --quality, which must match. The long comment that says "now five, above 1,000" needs to say eight. The macro's one-line comment needs to say eight edge-derived tries. docs/guide.md explains these strategies line by line with their figures, so it probably needs the same count and ratio changes. I still need to check it.

Each added try adds time on every mesh in that tier, and the tier starts at 1,000 vertices, so small meshes pay for it too. The measured cost of up to a tenth covers this. Nothing on the network side changes. A test should check that the quality mid tier for meshes expands to eight edge-derived tries, both with and without the flat try. It should also check that the low and top tiers and the recommended strategy are unchanged, and that the usage text says "about twice".